Archive entry names travel between raw CP932 bytes and UTF-8 text, and the conversion does not round-trip. Bytes that cannot be decoded appear as `\xNN`, and the encoder reads `\xNN` back as a byte. So a name that really contains backslash, `x` and two hex digits comes back as a different name. A name holding ESC, BEL, newline, DEL or a C1 control also reaches the terminal as a live control.

What is wanted:
- Every byte string survives decode and then encode unchanged, whether the encode is strict or lossy.
- `\xNN` is only ever display, never input.
- What is printed for a user never carries a terminal control.

Today `Cp932ToUtf8` turns each byte it cannot decode into the four characters `\xNN` via `EscapedByte`. `Encode`, behind `Utf8ToCp932` and the lossy form, treats any `\x` followed by two hex digits as a raw byte, using `HexValue`. That one spelling serves two jobs: marking a byte that did not decode, and plain text that happens to look like an escape. So the bytes `\x41` decode to the same text and encode back to the single byte `A`, and an archive entry with such a name cannot be packed back as it was. The existing test even asserts that the encoder turns the text `\x81` into a byte, so the ambiguity is specified behaviour.

Changing the escape syntax, for example by doubling backslashes, would not fix this. Any printable marker can collide with real text. Instead I want the reversible form to carry undecodable bytes as something no valid CP932 decode can produce: a lone low surrogate, U+DC00 plus the byte. In UTF-8 that is ED, then B0 to B3, then a continuation byte, which is always three bytes. `Encode` recognises exactly that pattern, via the mask check on the second byte, and turns it back into the byte. It drops the `\xNN` parsing entirely. Any other surrogate, such as ED A0 80, carries nothing and has to be rejected. I still need to confirm whether `Utf8SequenceLength` or the platform conversion is what refuses it.

Decoding has a second hole. Some CP932 characters have two codes, such as the NEC and IBM forms of a kanji, and the platform encodes them to only one. A decode that accepts such a pair would then fail to round-trip. The reversible decode should accept a character only if it encodes back to the same bytes, and otherwise carry the lead byte alone and move on by one. A lead byte at the end, or a lead byte with no valid trail, falls out the same way.

Surrogates are not something to print, so display becomes its own step. A function over UTF-8 renders carried bytes, invalid UTF-8, C0 controls, DEL and C1 controls (U+0080 to U+009F) as `\xNN`. Tab and carriage return count as controls here too. Ordinary text, including U+00A0, passes through. The display decode should escape controls as well, so an ESC sequence in a name reaches the terminal as plain characters.

Callers need a look. The index table should print names through the display path. JSON output needs DEL and C1 escaped as `\u` sequences. Pack should take a name from the file name after the last separator only, keeping in mind that 0x5C can be a trail byte on Windows. I will check every place that previously relied on the `\xNN` parsing in the encoder.

The tests should pin several things:
- Control escaping in the display decode.
- The display function's handling of C1 controls, broken UTF-8 and carried bytes.
- A literal `\x81` now encodes as four characters.
- A bare surrogate that carries no byte is refused.

The main guard is exhaustive. Every one- and two-byte string goes through the reversible decode and back through both the strict and lossy encoders. On top of that come seeded random longer strings drawn from the troublesome bytes: backslash, `x`, hex digits, lead and trail bytes, 0xED, 0xFD, 0xFF, ESC, DEL and NUL.